A LineSource forgets how its last free-format read ended. Code that receives a source after READ_FREE has run, possibly one moved between owners, cannot tell whether that read hit end of file, a conversion error or success. Each source should keep the outcome of its most recent read, and that outcome should carry over when the source is move-assigned.

READ_FREE does all the parsing itself, and it returns its status from several places: early for nVars <= 0, and with FREE_CONVERSION_ERROR when src.bLineCut is set, among others. To record the outcome on the source, I would have to set it at every one of those returns, and a later edit could easily miss one. Instead I am moving the body unchanged into a helper in an anonymous namespace, READ_FREE_LIST. READ_FREE then becomes a thin wrapper that stores the helper's result in src.iLastStatus and returns it. Callers see the same return values as before. The new field starts at FREE_OK, so a source that has never been read reports success.

The move assignment operator copies every member by hand, so it has to copy iLastStatus as well, or a move would silently reset it. The move constructor probably needs the same check. A test should read to end of file and see FREE_END_OF_FILE recorded. It should also force a cut line to get FREE_CONVERSION_ERROR, then move-assign the source and confirm the status survives.